The Qt test harness can drive menus, popups, the tool bar and the status line, but not the modal dialogs the emulator opens. Tests therefore cannot fill in a dialog, press its buttons, choose from its lists or combo boxes, or check what it shows, so settings pages such as transfer options go untested from the user's side. Tests need to find controls in the open dialog by their visible labels, act on them with real input events as an operator would, refuse disabled controls, and read back whether a control is enabled or checked and what text a field or list holds.

The harness already has free functions such as qtTestPopupAt that report and act on parts of the UI through an int-returning C-style interface. Nothing in it touches a QDialog, so once a test opens a modal dialog it has no way to reach the controls. I want a small set of functions in the same style: type into a field, click a button, pick an entry, query a control's state and read its text. Each returns -1 on failure, so a test can assert on the result.

To find the dialog I use QApplication::activeModalWidget() cast to QDialog. That is the window a user would be working in, and it avoids passing handles around. Within it I find controls by their visible text, not by object names, so tests read like operator instructions and keep working if the widget tree changes. Buttons are found by their own text. Fields in form rows carry no text, so I find the QLabel with the matching text and take its buddy, which form layouts set up. The match is exact, so a label with a mnemonic ampersand must be given with it, and if several buttons share a name the first found wins. Both lookups return nullptr when no dialog is open or the label is null.

I drive every action except clearing a field through QTest rather than setters. Calling setText, setCurrentIndex or setCurrentRow would skip textEdited, activated and click-driven signals, and the dialog's own enabling logic and validators would not run. So typing focuses the line edit, clears it and sends keyClicks. A click is a real left-button click at the button's centre. A list pick scrolls the item into view and then clicks the viewport at the item's visual rectangle; without the scroll the rectangle could lie outside the viewport. For a combo box I step with Up and Down keys until the current index reaches the wanted entry, since that fires the same signals as a keyboard user. If the widget is disabled, the entry is missing or the widget is neither a list nor a combo, the function returns -1 and does nothing, because a test that "succeeds" on a greyed-out control would hide a real bug.

For state I return a bit set. QT_TEST_CTL_ENABLED is set from isEnabled, and QT_TEST_CTL_CHECKED is set when the control is a QAbstractButton that is checked. I look for a button first, then a field, so a checkbox or radio button is found by its own caption. These constants and the five prototypes have to go in qtplat.h next to the existing declarations.

Reading text handles a QListWidget, with rows joined by newlines, and a QLineEdit. Anything else gives -1. The result is converted to Latin-1, which matches the Latin-1 conversion used for inputs. It is truncated to size minus one and NUL-terminated, and the byte count is returned. A size of zero gives a negative count and returns -1 before anything is written, and a size of one yields an empty string. The extra includes go at the top of the file. The existing includes are also reordered, with no change in meaning.

A test should pin down each failure path: no dialog open, an unknown label, a disabled control, and a missing list or combo entry. It should also check that typing replaces existing text rather than appending, that a pick moves the selection in both directions, that the checked flag follows a checkbox click, and that text reading truncates and terminates correctly at small buffer sizes. The first real use is probably a settings page like the transfer defaults, where the new changed-fields transmission test already relies on a default mode value.